When two host file names in one directory produce the same name hash, the emulated DOS side gives both the same 8.3 name. One file then shadows the other, and lookups by hash refuse to resolve either of them. The 8.3 names should stay distinct and stable for every host name, even when their hashes collide, and re-reading a directory should give each file the name it had before. Listings should also stop holding a 64-bit hash per entry after names are assigned, because large directories keep that memory for as long as they stay cached.

Today `ReadListing` hashes every host name with `dosname::HashName` and keeps `listing.hashes` for the lifetime of the listing. It counts those bytes in `out.bytes`. `AssignNames` asks `map.NameOf(hash)` for each entry, and any hash already known wins outright. If a second host name arrives with a hash that is already present, the comment says it plainly: "they share the name". `Listing::FindHash` then sorts a `byHash_` index and returns -1 whenever two entries share a hash, so neither file can be reached. The map is keyed by hash alone, so it cannot tell which host name a stored name belongs to.

The cause is that the hash is used as the identity. I want the map to remember which host name owns which DOS name, with the hash only as a fast path. So before any lookup, I find every hash that two or more names in the listing share and tell the map through `Collide`, passing the host names in that run. Sorting indices by hash and walking the runs keeps this cheap. Then `map.Known(host, hash, name)` can use the host string to pick the right entry within a colliding group. New names go through `Taken`, followed by `GiveNatural` or `GiveAlias`. Natural names are stored with host and exe flag. Aliases also record the alias number and the hash. `Settle` runs once at the end of a batch. I keep the hash as an input rather than dropping it, because comparing full host names for every lookup would cost more in the common case.

The hash function comes in as a `dosname::NameHasher` parameter on `ReadListing` rather than being fixed. That lets the map own the hasher, probably with its own seed. It also lets a test pass a deliberately weak hasher to force collisions. `AliasCounters` only needs a local bucket index for its open-addressing table, so it moves to `dosname::QuickHash` and no longer depends on the listing hash.

Once names are assigned, nothing in the listing needs the hashes. I swap `listing.hashes` away at the end of `AssignNames` and remove the `uint64_t` from the byte accounting. That breaks `FindHash`, so callers have to move to a `FindName` that looks up an `Fcb` in `dosNames`. A linear scan is acceptable here: it is only used for lookups by DOS name, and keeping a sorted index would bring back the memory I am trying to drop. The `byHash_` member and every caller of `FindHash` still need updating wherever they live.

In `NameNew`, the alias loop has been unbounded except for `AliasName` failing. I cap it at `NameMap::kMaxAlias` so that a family which is full gives up and the entry is hidden. The explicit `map.Size() >= NameMap::kMaxEntries` check leaves `AssignNames`. The map presumably enforces its own limit in `Taken` or `Give*`, and I need to confirm that it does. `map.Reserve(fresh)` also goes away, so growth is now up to the map. Entries that are already known keep their names. Only the ones with an empty `Fcb` go through `NameNew`, and nothing past the first pass runs when `fresh` is zero except the swap that drops `hashes`.

Tests should use a hasher that maps distinct names to one value. They should check that two such files get different 8.3 names, that a second read of the directory returns the same names, and that `FindName` resolves each of them to its own index. They should also pin down that `hashes` is empty after `AssignNames`. Finally, exhausting an alias family should leave later entries with an empty name instead of looping.